The solid contouring sometimes produces triangles that cross each other. This happens where the relief has a thin fin or a fold finer than a cell, for example a blade's edge contoured at 0.4 mm, or a rough noisy sphere in vertex mode. In those places the sharp vertices of neighbouring cells lean past one another. A self-crossing mesh is not sound output for printing, and the noisy-sphere vertex case is currently accepted only as a known exception. Contouring should come out free of these crossings. The report should say how many crossing pairs were found and how many are still there afterwards.

Right now PlaceVertices computes one position per cell piece through PlacePieceVertex. It solves for a sharp vertex from the piece's edge crossings, weighted by sharpness, and keeps it above the floor. BuildQuadIndices then joins these vertices into quads. Nothing afterwards checks whether the triangles intersect. Where a feature is thinner than a cell, the sharp solutions of adjacent cells can overshoot toward each other, and their quads pass through one another. The blade at 0.4 mm hits exactly this case.

My fix is to give every vertex a fallback position: the mean of its piece's edge crossings, placed in world space and kept above the floor the same way. That point lies inside the cell and on the flatter surface between the crossings. PlaceVertices will pass it as a third argument to its store callback. PlaceContourVertices can ignore it, and ContourSolidField collects it into a mass array. After the indices are built, and only if there were no holes, I run FindSelfIntersections with a cap of 40 million candidate pairs. Each round then pulls the corners of the crossing triangles toward their mass points and runs the search again, limited to the triangles touched through a focus mask.

I'm not dropping sharpness everywhere, or lowering it per piece, because that would soften every edge to fix a handful of spots. I also don't want the guard to jump straight to the mass point, since moving only halfway keeps as much of the sharp feature as the crossing allows. So the first four rounds halve the distance. From round 3 onward the moved set grows to every vertex of the triangles around those corners, because sometimes a neighbour is what keeps the crossing alive. Rounds 5 through 8 put vertices fully on their mass points. There are at most eight rounds in total. Moving a vertex can create new crossings among the triangles around it, which is why the re-search has to cover everything in each moved vertex's fan. BuildVertexAdjacency supplies those fans. A per-vertex mark holding the round number removes duplicates without clearing an array every round.

On edge cases: if the first search stops at the cap, I return the found count for both numbers, so nothing is claimed as fixed. The same applies if a later search stops. If nothing crosses, the function returns early with zero left. A piece with no crossings falls back to the cell centre, 0.5 in each axis. A mesh with holes is rejected anyway, so I skip the guard there. Pairs can still remain after eight rounds, and I report them instead of hiding them.

Other things that change with this. SolidContourContext gets crossingPairs and crossingPairsLeft, and both are reset at the start of ContourSolidField. ContourField copies them into the report, AddPieceReport sums them across pieces, and the formatted report mentions them only when there were any. The new call needs the self_intersection header included. Interaction with other passes, such as vertex relief and simplify running after contouring, probably deserves a look, since they could bring crossings back.

Tests should pin down the blade at 0.4 mm in solid mode, which crossed before. The noisy sphere in vertex mode should also pass with no special expectation or exception note. Both are checked by the existing validation, which presumably runs the same self-intersection search. It would also be worth asserting that crossingsLeft is zero on these cases and that clean models report no crossings at all.